When a statement row pays one invoice that is booked and another that is not, booking records the whole row as booked. On the next reading the unbooked money is lost, so it cannot be assigned again. The caller is also asked which tied invoice comes first even when better pairs from other rows already pay those invoices. Rows should count as booked only for the money actually booked, and the question should come only when it matters.

The file's description says booking stores the hash of every statement row that paid into a booked invoice in buchung. Only invoices paid from a pair of 3 points or more are marked, so one row can pay a marked and an unmarked invoice. Once its hash is stored, the row reads back as booked whole and its remaining money disappears. Storing the hash only when all of a row's money is booked would be worse, because the row would then come back in full and its booked part could be booked twice. So each row has to be marked booked for the money booked from it. The row structure gains a part already taken and the buchung rows that account for it, and the rule lives in bankGebuchtU.h. What went to the unmarked invoice stays as the row's rest. All of it still happens in one transaction.

The tie rule has a similar flaw. It asks whenever a row's money cannot pay all the invoices tied at its best score. Some of those invoices may already be paid off by better pairs from other rows. The question should only come when the row cannot pay the tied invoices still open after every better pair has paid. The assignment code probably needs to follow that order, and this header comment has to describe both rules.

Tests should cover two cases. First, a row split between a marked and an unmarked invoice books only the marked part and shows the rest when the file is read again. Second, a tie resolved by another row's better pair asks no question.